The request and network wrappers still have a handful of operations that are written by hand, away from the one-line declarations the rest of the wrappers use. These are the post data, element, request, response, cookie manager, URL request and request context factories, reading the post data elements, and setting a request-context preference. Each one repeats null checks, reference adoption and string cleanup in its own way, so they can drift from the shared conventions. I want them to follow the same uniform calling rules as every other wrapper operation. Behaviour must not change: the same null checks, the same adoption, and string cleanup done exactly once.

Today most operations on these wrappers are one line: Call with a member pointer into the runtime structure, and CallEntry handles the argument conversion. A few stand apart. The New, Global and Shared factories on TCefPostDataRef, TCefPostDataElementRef, TCefRequestRef, TCefResponseRef, TCefCookieManagerRef, TCefUrlRequestRef and TCefRequestContextRef are only declared in the header, and so are GetElements and SetPreference. Their bodies live in a source file for this area. Judging by the SSL issuer-chain helper in the misc area, each body is its own small loop or conversion, with its own handling of missing entries.

These were left out for two reasons. The call template did not cover calls to exports in the runtime's table, and it did not cover counted out-arrays. Once the base class can do both, no operation here needs custom code. I plan to give TCefRef a CallCounted helper that forwards the entry and the count entry to CallCountedOut. I also want the base header to include the API table, so that factories can call CallExport on CefApi entries directly in the class. Then every factory is a single CallExport, and GetElements becomes CallCounted with get_elements and get_element_count. SetPreference becomes a plain Call, because its std::wstring& error is an out-slot that the call template converts.

I could keep the hand-written bodies and simply tidy them up, but then each one keeps its own idea of what a missing entry means. One shared path puts that contract in a single place, and the SSL info issuer chains can move to the same path. The cookie manager's GlobalProc and NewProc stay declared only in the header, because they wrap a proc into a callback. That is more than a single export call, so they are not part of this work.

The edge cases need care. For the counted read, the vector is sized from the count entry, and the entry reports back how many items it actually wrote. Only that many are kept, and each one is adopted. If get_elements is missing, the caller's vector must stay exactly as it was. For SetPreference, a missing entry must leave error untouched. When the entry does run, whatever the runtime wrote into the cef string is copied out and then cleared exactly once. For factories, I expect CallExport to return null when the export is absent, but I should confirm that. The Shared factory refers to CefApi.create_context_shared, and unlike its neighbours that name has no cef_ prefix. I need to check that the table field is really spelled that way before I rely on it.

Other changes follow. The hand-written definitions in the source file for this area probably have to go, or they will clash with the inline bodies. The same applies to the task runner, command line, drag data and SSL info wrappers in the misc area, which move the same way. Since the base header will now pull in the API table, the misc source file no longer needs its own include of it.

The tests should pin down the behaviour, not the mechanism. SetPreference with no entry returns false and leaves error as it was. With an entry that writes "no " plus the name, error reads "no p" and the string-clear export runs exactly once. GetElements with no entry leaves a four-element vector unchanged. When the count entry reports 3 and the entry writes two items and sets the count to 2, the vector holds two elements, each reference is adopted, and clearing the vector releases them all.